Several of the tool's test files each define their own helper for opening an output file that the tool will write. The copies have drifted apart: one also accepts open flags. The tests should share one helper from the common test support, so they stay consistent and the duplicates go away.

This test file has its own local `open_for_writing`. It opens the path write-only, creating it and truncating it, with O_CLOEXEC and mode 0600. Another test file has a near copy that also takes a `flags` argument, defaulting to O_TRUNC. A third file has yet another copy. The shared tool_run header now offers `open_for_writing(path, flags = O_TRUNC)`. With the default argument it opens the file in exactly the same way as this file's copy, so callers here keep the same behaviour. The simplest step is to delete the local definition and add `using tool_run::open_for_writing` next to the other using-declarations.

I am not renaming anything, so the call sites in the fifo tests should not need to change. I still need to check that no local declaration is left behind to clash with the using-declaration, and that the required headers come in through the shared header. Nothing new needs a test. The existing OwnFifo and OwnPipe tests should still pass without any change.